When the password dialog guards an instrument change, a wrong password ends everything at once, and the dialog never says what the password is for. The user should be told what they are authorising and be able to retype a mistyped password a few times. Each retry should start from an empty password box.

In RunLoginDialog the follow lambda either accepts the dialog when a step closes it, or moves focus to the box the step names. Today a wrong login closes straight away, so there is never a second attempt. The model now keeps the dialog open after a wrong password and returns a step that focuses Box::Password. If I only refocus, the rejected text stays in txtPassword and the user has to clear it by hand or types onto the end of it. So when the step's focus is the password box, I clear txtPassword before refocusing. I also return right after accept() so the close path stays separate. The heading also has to change: the model supplies loginHeading(), built from the purpose passed to it, and I set it as the title of fraLogin after showPanel.

I key the clearing to the step's focus rather than the panel. That keeps it on the login case and leaves the change and new-user panels as they are. It probably also fires whenever any step returns focus to Box::Password, which seems right. Callers of LoginOK that want a named heading still need to pass a purpose. Tests should cover a wrong then right password being accepted and the tries ending after three wrong ones or the same wrong one twice. They should also cover cancel adding no refusal message and the heading naming the purpose.